The search text keeps growing as values are replaced and removed. When a value grows, its old bytes are zeroed but stay in place. When a value is removed, its bytes are zeroed too. Nothing ever gives that space back, so a long-lived index with heavy churn holds far more memory than its live values need. It also runs into the 32-bit offset limit sooner. Memory should stay within a small factor of the live values, at amortised cost. Containment search must stay correct throughout, including for needles that contain a zero byte.

Today `place` appends each new value after a zero separator and records a `Run` for it. `replace` either overwrites the old value in place when the new one is no longer, or zeroes the old bytes and places the value again at the end. `remove` zeroes the value and sets its length to 0 but leaves its offset. So dead bytes pile up for good, and `canHold` will eventually fail on an index whose live content is small. In `forEachContaining`, each hit is mapped through `runContaining` to the run before it. The scan then jumps to the end of that slot's current value, wherever that value now lives.

That jump is fragile. A needle holding a zero byte can match dead bytes, or span the separator between two values. Such a stored value should never come from Java, but one read with a wrong key could hold it. The run found may then belong to a slot that was since placed elsewhere. Its current value could lie behind `from`, so the scan could move backward. Before I change the text layout, every turn of the loop must move forward strictly. A hit should count only if it lies wholly inside the current value of a live slot. For this I want a `liveValueAt(at, length, slot)` that rejects three cases: a hit before the first run, a run whose start no longer matches `offsets_[run.slot]`, and a hit that runs past the value. A removed slot needs an offset that cannot equal any run start, so I mark it with `kRemoved`.

For reclaiming space I considered a free list that reuses holes. That would break the rule that `runs_` ascend by start, and it adds fragmentation logic. Rebuilding instead is simple. I track `liveBytes_` as the sum of length + 1 over live slots. After each replace or remove, if dead bytes exceed both the live bytes and a 64 KiB floor, I rebuild the text in slot order. That also rebuilds `runs_`, which come out in ascending order. The floor keeps a small text from being rebuilt again and again. Doubling gives amortised cost, like a growing vector.

Edge cases. The short-replace path has to adjust `liveBytes_` and now falls through to the compaction check instead of returning early. The rebuild must skip removed slots and keep the leading zero byte. `add` should assert that the slots arrive densely, and replace and remove should assert that the slot is still live. A debug-only `checkInvariants` verifies separators, bounds, the live-byte total and run order after a rebuild. Callers that assume offsets are stable across replace or remove probably need a look.

Tests should cover these points. Churn should shrink `textBytes()` back near `liveBytes()` once past the floor. Search results must match before and after a rebuild. A needle with a zero byte must end without repeats or backward scans. Removed slots must never be reported.